Several GUI test files each carry their own helper for acting on the next modal dialog. The copies differ: this one retries forever, while another gives up after five seconds and matches on the dialog's name. Tests should share one helper from the common GUI test support so modal handling behaves the same everywhere.

The publish dialog tests define a local WhenModal. It schedules a zero-delay single-shot QTimer and checks QApplication::activeModalWidget. If nothing is modal yet, it reschedules itself with no time limit. Once a modal appears, it activates the window and asserts qWaitForWindowActive, because focus events and the status panel need the active window, and then calls the action. The subjects tests have their own OnModal, which polls every 5 ms, matches the object name, and stops after 5000 ms. The shared fixture header is the right home for one version. It should take an optional name and keep the window-activation step.

In this file I drop the local function and its QTimer include. I include gui/window_fixture.h in place of the scripted_host and temp_dir headers, probably because it brings them in, and I add using testing::WhenModal. Call sites stay the same. I still need to check that the shared version activates the window, or the status-panel checks here will break. The existing dialog tests should still pass. A test that no dialog ever opens should also end in failure rather than hang.